Number formatting for messages is scattered. The app layer has its own "%g" formatter tied to channel-height text, and the unit-text code formats scaled numbers separately. Give the host one shared way to write a number in a message, so every message formats numbers consistently, including huge values.

This file includes ChannelHeightText.h only to reach its NumberText, which it uses in UnsearchedStartLine to print the span in milliseconds with 3 figures. That formatter lives in the app layer, but the common unit-text code (ScaledNumberText) needs the same "%g" formatting and cannot depend on app code. So I am moving NumberText into the common message-text module as host::NumberText, next to HexCode, with the same default of 6 figures. Its buffer goes from 32 to 40 chars. Classic "%g" keeps 1e+308 short, not 309 digits.

Here I swap the include for host/common/MessageText.h and qualify the call as host::NumberText. Every other caller in the app layer needs the same qualification. The formula code's own wide-string NumberText would clash, so it gets renamed to RoundTripText. A test should check that the ms value still prints the same, for example "%.3g" output.